When a session request names an unknown setting or an unknown model name, the error message repeats the whole key or name. A request with a megabyte-long key therefore produces a megabyte-long error, which floods logs and error answers. Every other message quotes only an excerpt of what it refuses. These two messages should do the same: quote a long key or name by its first 80 bytes followed by "...". The excerpt must not split a UTF-8 character.

Today the Session setting check throws "Unknown session setting: " + key, and NameIndex::at throws "Unknown model name: " + name. Both embed the raw string in full. A hostile or buggy client can send an enormous key, and the whole of it comes back in the error. Through the C interface that message is only truncated by the 2047-byte buffer cut. I want both messages to go through excerpt(), the same helper that quotes other refused input, so that a long key or name comes back as at most 83 bytes: 80 of text plus "...".

I considered capping these messages ad hoc at the throw sites. Reusing excerpt() keeps every message quoting refused input the same way, and it already handles the UTF-8 boundary. The Session comment listing the messages should say that the key and the name are quoted as excerpt() quotes them.

In this test file I add two cases to RefusalsLeaveTheSessionAsItWas: an unknown solve setting with a huge key, and an objective update with a huge name. The key is 79 'k' bytes, then the two-byte "é", then a megabyte more. The 80-byte cut would fall inside "é", so the expected quote is the 79 'k' bytes plus "...". This pins the character-boundary rule, and the case also checks that the session is left unchanged. The C host test probably still needs a new way to reach the 2047-byte cut, since a long name no longer produces a long error. The command-line session tests should check excerpts too.